The pre-creation step for the search dictionary turns summed frequencies into per-entry weights and warns with "[creat_search_dict] itf < 0" when a weight goes negative. Behaviour right at the zero boundary is not pinned. An entry whose weight works out to exactly 0 must be stored quietly, with no warning. One that works out to -1 must still be stored, unclamped, in the low 7 bits (as 127), with the warning printed. Without this, the warning count gets noisy, and a quiet off-by-one in the comparison can slip through unnoticed.

The existing test builds a four-entry dictionary. It sums three frequency files across generations (db.0, db.2 and ds.0, with db.1, db.3 and ds.1 missing) and checks the progress output. It expects one "itf < 0" warning, from the 0x7FFFFFF0 entry that sums to 0x7FFFFFFF and lands at weight -7, stored as 121. From the expected values, the weight drops by one for each extra octal digit in the summed frequency. With url_num at 64 (three octal digits), an entry summing to 2 gets weight 3 and one summing to 111 gets weight 1. Nothing exercises the edge between 0 and -1. A condition written as <= instead of < would pass this test while warning on legitimate zero weights.

I want two new entries placed exactly on that boundary. A summed frequency of 1000 is four octal digits and gives weight 0. A sum of 4096 is octal 10000, five digits, and gives -1. I grow the dictionary to six codes and give db.0 the values 1000 and 4096 at indices 4 and 5. ds.0 needs zeros in those slots so its trailing 999 still falls beyond the dictionary and stays ignored. It currently sits at index 4 and has to move to index 6. db.2 keeps its single value for code 0. The progress lines depend only on the status generation counts, so they stay the same.

The test should assert that the warning count becomes exactly 2. That is the original -7 case plus the -1 case, and not the zero case. The output should read {4, Pack(0, 1000)} and {5, Pack(127, 4096)}, which confirms that -1 is kept in the low 7 bits rather than clamped to 0. If the production check currently fires on zero, it probably needs its comparison tightened to strictly negative. I still need to look at that before settling the test.